The ID3 Tags tab gives no way to convert, copy, remove or repair the selected files' tags in one step. It also never says when the ID3v2 fields shown come from a damaged tag. Users want these tools on the tab, undoable like a save, plus a visible note and a repair action when a tag is damaged.

Right now buildTagsTab fills the toolbar with the save button, the undo button and the name-fill controls, and nothing more. Under it the left pane holds only the file list, with its stretch of 1, and the picture group. I want a tag-tools button with a menu on the same toolbar, so it sits with save and undo. Its actions go through TagToolClick. Each run is one batch that "Undo last save" can take back, and afterwards the files are shown afresh. For the damage warning I considered a dialog or a status-bar message. I prefer a persistent line holding LabelDamagedTag plus a repair button, because the user sees it the whole time the damaged file is selected.

The line goes between the file list and GroupBoxPicture, and it needs no stretch of its own. The list's stretch of 1 lets the list give up height, so the tab should still fit in 800x600. The header has to declare addTagToolsMenu, buildDamagedTagLine and showDamagedTag. showDamagedTag takes an optional frame count, and it probably hides the line when that count is empty. A test should check three things. First, the line stays hidden for a clean tag. Second, it appears for a damaged one. Third, one undo reverts a whole tool batch.